When no printer is installed on the machine and the user prints without picking a file or PDF destination, the print routines still try to send the job to a queue. That fails, and at best the user gets a generic send failure with an unclear reason. Both the PDF path and the raw ASCII path should instead show a clear warning that no printer is installed and send nothing. Printing to a file or PDF must keep working without any printer.

Today ImprimirPDF hands the job to SendFileToPrintQueue whenever the target is not a PDF file, using either destino or the selected impresora. TfGENELIMP::ImprimirASCII calls EnviarCrudo whenever the stream is non-empty. Neither path checks whether any printer exists. With none installed, the job goes to a queue that cannot take it. I want one small helper that asks ImpresorasInstaladas (from genesali.h, so that header needs including) whether the list is empty. If it is, the helper shows "¡No hay ninguna impresora instalada!" and returns false. I check up front rather than reading the failure from the send call because the failure reason is only a generic motivo. The check must only apply when a real printer is needed. In ImprimirPDF that means destino is empty, and then it returns false before sending. In ImprimirASCII it means archivo and destino are both empty, because a PDF-prefixed destino or an output file set in the dialog writes to a file. That path also returns early on an empty flujo, as it did before.

The test should clear the selected printer and the dialog's output file, fake an empty printer list, and call ImprimirASCII. It should then check that the only warning is the new text and that the job count has not grown. For that, the test's dialog hook must always set the output file name, even to an empty one, so the file from the earlier case does not stay set.